The plain-text results export copies every cell as it is. A file name or save text that contains the "; " separator, a line break or other control characters can shift columns or split a row. Such texts should be written so that each row stays one line with the expected cells.

Today appendLine appends each cell of row.base, then reload[2..11] and additional[2..11], straight into the text, each followed by kCellEnd ("; "), and ends the row with kLineEnd ("\r\n"). Nothing stops a cell from holding those same sequences. Several cells carry texts that come from a save or the file system, such as file names and flags. One with an embedded "; " or CR/LF silently breaks the layout for whoever reads the file back. The CSV and terminal outputs are being hardened in the same way, so this export needs it too.

Rather than escaping inline at three places, I route every cell through one small appendCell helper. It passes the cell through ResultsCellText from the shared export/SafeText.h, which I intend to neutralise the separator, line ends and control characters. Unlike the CSV report, I apply it to all cells, not a chosen column list. Numbers and fixed words should come through unchanged, so this costs little and avoids keeping a column index list in step. A test should give a file name containing "; " and "\r\n" and check that the row is still one line with the usual cell count. It should also check that ordinary cells come out byte-for-byte as before.